Copying a document of several lines as LaTeX (or Moodle LaTeX) puts all lines inside \begin{equation} joined only by \\. LaTeX ignores that line break, so readers show everything on one line. Each line should appear on its own. When the document aligns equals signs, the lines should also line up at their relation signs, as they do on screen.

Today toLaTeXEquation and toMoodleLaTeX join every line's latexText with " \\\\ " directly inside equation or $$. The lines need a block that keeps them apart: aligned when at least two lines have a place to line up, gathered otherwise. A single line should stay byte for byte as before. To place the "&", I need a column per line that matches what the on-screen alignment uses. The column is the main anchor, else the leading one (so "=5" goes under "="). It has to hold before any measuring, so it works only on token kinds and texts, skips TK_DELTA spacers and returns an index in the row.

In the alignment test, alignmentColumn should equal main when main ≥ 0, else leading, on the unaligned row. I also run alignLines on the text plus "y+2=3". In that result, the column minus the spacers before it must give the same token. A small helper in the test removes the spacer count. Document tests and the KaTeX/pdflatex consumer checks cover the output itself.